The HTTP client writes its Host header as just the address, for example "Host: 127.0.0.1", even when it connects to a non-default port. A server that routes or checks requests by Host then sees the wrong authority, and servers behind virtual hosting can reject or misroute the request. Whenever the URL names a port, the request should carry it in Host as "address:port", for plain and TLS connections and for every method. The session tests that echo the exact request bytes back must expect the new header and keep passing.

The session tests in this file send requests to a local Python peer whose /echo path returns the raw request. Each test spells out the expected bytes with a fixed "Host: 127.0.0.1\r\n" line. This holds in the parameterised RequestEcho case, in the whole-URL-plus-Range case, in the chunked POST case, and in the two header-size cases, which build a head string and size the filler from it. Although the peer listens on whatever port it gets, that fixed Host line matches today's client behaviour, which drops the port. Once the client sends the port, every one of these comparisons breaks.

I can't write the port into the test strings, because it changes from run to run. So I want a single place that builds the Host line from the running peer. A static helper on the HttpTest fixture, host_line(peer), returns "Host: 127.0.0.1:" followed by peer.port() and CRLF. The session tests pass *peer_ and the request tests pass peer. Keeping the format in one spot means that if the header layout changes again, only one line moves. I could instead loosen the checks to match only a prefix or a pattern, but that would stop these tests from pinning the exact bytes on the wire, which is the whole point of the echo tests.

The size tests need care. HeaderBlockUpTo4095BytesIsSentWhole and HeaderOneByteOverFailsTheRequest compute the filler length from head.size(). If head comes from host_line, the arithmetic follows the longer header on its own. The block then still lands exactly at 4095 bytes, and one byte over still gives -2, whatever the number of digits in the port. Leaving head as it is would silently shift both tests by the width of the port. The HEAD branch of RequestEcho uses the expected length rather than a body, so it also has to be built from the new string. The Range case uses HTTP/1.0, and its Host line should carry the port the same way.

Outside this file, the request tests for the form POST and the custom PUT need the same substitution. The command-line tool test checks a reported length for the echoed TLS POST, so that value has to grow by one for the colon plus the number of digits in the port. That also confirms the port is sent over TLS. Whether the client leaves the port out when the URL uses the scheme's default port is something I still need to check in the client, because none of these tests cover a default port.